When the network thread is slow, for example on a loaded machine, joining a local player or waiting for a query reply gives up too early. That happens because the wait only counts a fixed number of short sleeps, and sleeps can finish much faster than their nominal length. The waits should last a dependable minimum real time before giving up.

Right now joinLocalPlayer polls localPlayers.back().id under the mutex and calls NetSleep(kIdWaitNanoseconds) up to kIdWaitSleeps times, then falls through to the handling that follows. NetQuery does the same with kReplyWaitSleeps and kReplyWaitNanoseconds and returns 0 when the count runs out. Both bound the wait by a number of sleeps rather than by elapsed time. If the short sleeps return quickly, the whole budget is spent long before the network thread answers. Raising the counts would only hide this on faster machines, so I want a small shared waiter, NetWait. It takes the same count and nanosecond step, and its sleep() returns false only once the wait is really over, including a minimum amount of real time.

Both call sites become an endless for loop that breaks or returns 0 when sleep() fails. That keeps the exit paths the same: joinLocalPlayer still falls through to the code after the loop, and NetQuery still returns 0. The other file's include of net_sleep.h switches to net_wait.h. In this file net_sleep.h stays included. A test should have a thread that sets the id 60 ms late, longer than the 250 short sleeps take to run out, and check that joinLocalPlayer still returns that id.